The remote-control test checks the panel's stop word at the end of its video test. That behaviour belongs to the session tests. Checking it in both suites means one session change breaks tests in two places. Each suite should check only its own concern and point to where the rest is covered.

Today videoState in the remote-control test sends DISP:STOP and confirms that VID:STAT? reports IDLE. It then also asserts that displaytest::letters() ends with "FD", which is the session's stop word leaking into a protocol test. The session suite already owns stop-word ordering through endInEveryState, including the video cases. So this assertion duplicates that coverage and ties this file to session internals. I am dropping the "FD" check and keeping the IDLE query, because that is what the remote protocol itself promises. The comment will point readers to tests/session for the stop word.

This is part of a wider pass to give each suite a single owner. The session tests are also dropping their idle-close row and their "set" action, and their comments will point to tests/link_open_close and tests/drive_settings. The test helpers are inlining loopback() into Served. After the edit, videoState should still pin the PLAY state regex before the stop and IDLE after it.